The simulator only gives well-behaved answers, so nothing checks how the front-end copes with a controller that sends it hostile content. I want a built-in profile, selected as "hostile", whose answers carry markup and links, embedded CR and LF, texts exactly as long as the protocol allows, absurd counts, "nan" and words where numbers belong, and event messages with links waiting at start-up. The simulator should also report how many commands arrived split by line breaks. Without this, rendering, buffer and loop-bound bugs in the front-end go unnoticed until a real device sends such data.

Right now a profile can only describe a parameter model and settings. `setProfile` clears `m_pins`, so every live value starts from whatever the engine computes. The message queue also starts empty, so `getmsg` has nothing to return at start-up. None of the built-in profiles can make an answer exactly as long as the protocol permits. The server's stats line counts commands, connections and wake packets. It has no field showing that a front-end sent a command with a CR or LF in it.

A hostile profile needs three things the engine lacks. The first is live values that start out pinned, for example `status number_of_bodies` held at 100. A plain model value is probably not enough there, because the scene likely recomputes such counts. The second is event messages queued at start-up. The third is answers that fill the buffer to the last byte. I will load a "pinned" object and a "messages" array from the profile JSON into `Profile`, and have `setProfile` take them over instead of clearing. `loadProfile` must reset both before loading, the same way it resets the model. Keys go through `normalizeKey` so that pinned entries match the way lookups are made.

The filler length cannot be written into the profile. It depends on the full answer, including the key the answer echoes, so a single literal cannot fit every command that reaches it. Instead I will use a `${fill}` marker. I will split `handle` into a private `dispatch` followed by a post-processing step, so the marker is expanded wherever an answer comes from. The step removes the marker and inserts a repeating digit run until the answer reaches `kMaxAnswer`, which is 199. If the text is already at or past the limit, `qMax(0, …)` inserts nothing. Putting `kMaxAnswer` on `CommandEngine` as a public constant lets the tests compare against it rather than a bare number.

For the server, I need a counter of commands that arrived with a CR or LF inside them or at their end, reported as `linebreaks=` in the stats line. A front-end ends each command with a zero byte, so each counted command is one that got split. The protocol tests should cover several cases. A zero-terminated command counts nothing. A line feed inside a TCP command yields two answers and one count. A stray CR, a hand-typed CRLF line and a UDP datagram with a line feed each count once.

The profile tests should pin down each hostile answer through a regex on the whole reply. That includes the host name carrying `<b>`, `<a href=` and `%s%n%1`, a value that contains a line feed followed by another command, and a CRLF inside a configuration id. It also includes `nan`, `many` where a number belongs, and a message linking to a file URL. The two filled texts must be exactly `kMaxAnswer` long, and no answer may exceed it.

A separate test should walk every kind of count the front-end loops over, about two dozen keys. Each must be one of 100, 9999 or 2000000000, and all three values must appear, so every order of magnitude is exercised. It should also check that `body number_of_bodies measurementtool` stays 0, so an empty case is covered too. Finally, it should check that exactly four messages are queued when the profile loads, which confirms the start-up queue is really filled.